The taskbar and tray progress only follows the upload started from the upload button, because it is read from the selected services in the upload state. Runs started another way, such as a retry or a run from the history or links tab, show no progress. The desktop should show one overall figure across every run under way, and clear it when none is running.

Today RunProgress is built on UploadState and averages the selected services. A run started outside that state, like a retry, never reaches it, so the bar stays empty. UploadRuns already holds every run, so the figure belongs there. Each UploadRun has to say how far it is and announce changes. Its lanes know the service and whether it is done, and the run keeps the cancelled set, but the lanes do not keep the last ServiceTransfer. report() only passes it on to the state, which may be null. So I store it on the lane and compute progress() as the mean over lanes. A lane that is done or cancelled counts 1. Otherwise it uses bytes, or files when the byte total is 0, and 0 when nothing is known yet.

progressChanged has to fire from report, closeLane and cancelService. UploadRuns weights each run by its serviceCount. It emits when runs are adopted, finish or are discarded, and it is blocked in the destructor. A test should run a job and then its retry, and check the bar follows both and clears after each run ends.